The deep-link tests hard-code their largest sizes. One test uses a 50,000-level chain and others use 100,000. Some of them, including the level-by-level deep-edit test, build and walk these chains on the default thread stack. The result is that the suites are slow and can overflow the stack on platforms with less room. Each test has its own idea of what "large" means, so there is no single place to tune it.

I want every deep and wide link test to take its biggest size from one shared source. The deep-chain tests should also run under the small-stack harness that the other chain tests already use. That way, a recursion regression shows up as a failure and does not depend on how much stack the host happens to give.

In this file, `PendingEditsDeepDownArePostedBeforeTheRootMoves` fixes its chain at a `constexpr int Count = 50000` and already runs inside `RunWithSmallStack`. `WorkingLevelByLevelOverADeepEditTakesWorkLinearInTheChain` loops over 3, 1000 and 100000 and runs directly on the test thread's stack. It opens and edits every level of a `TDetailGraph`, moves its root and closes its masters, and it checks that `TCountingSet::Visits` and `EditingAsked` stay within linear bounds. Other test files repeat the same literal 100000, so each one decides on its own how big "big" is.

There are two problems. The first is consistency. Three files each pick their own largest count, and one test uses a different number from its neighbours, so the cost of the suite can't be tuned in one place. The second is stack coverage. The deep-edit test reaches the deepest chain without the small-stack harness. Any recursion that tracks chain depth would either pass there because the default stack happens to be large, or crash the whole test binary with no diagnostic. The point of the small-stack runs is to show that following, posting and closing down a chain stays iterative. A test that skips the harness doesn't prove that.

I'll add a shared header, `platform/db/tests/LinkCount.h`, exposing `LargestLinkCount()`. It will replace the 50000 in the pending-edits test and the 100000 in the loop lists of this file, of the LinkOrder chain test, and of the two wide-link tests. It is a function, not a constant, so the value can be chosen at run time if needed, perhaps by build flavour or environment; I still need to decide that inside the header. Because of that, the pending-edits test's `constexpr` becomes a plain `const int`. In the deep-edit test I'll wrap the loop body in `RunWithSmallStack`, capturing by reference. `SCOPED_TRACE` stays outside so the count is reported when something fails. The LinkOrder chain test gets the same wrapper and the `SmallStack.h` include, and its file comment stops promising exactly 100,000 levels.

Wrapping in a lambda does change one behaviour. `ASSERT_EQ` inside the lambda returns from the lambda, not from the test. After a failed assert inside the per-level loop, the test would still go on to the next count. In the LinkOrder test, the existing `if (HasFailure()) return;` after the wrapped block still stops the loop. The deep-edit test has no such guard, so a failure would probably just repeat at the larger counts. That is noisy but harmless. `G.reset()` and the linear-work expectations also run inside the small stack. That is deliberate, because freeing a deep graph is exactly where recursion tends to hide.

The wide-link tests are about fan-out rather than depth, so they only need the shared count and not the small-stack wrapper. I should check that `RunWithSmallStack` runs the callable to completion before it returns, so `Count` and the captured locals stay valid. I should also check that the new header's value is large enough that the linear bounds, `6 * Count` visits and `4u * Count` editing asks, still tell linear apart from quadratic.

The tests should still pin down the same things at the shared largest size, on a small stack. Leaf edits are posted only when the leaf's own master opens. Editing every master posts the leaf. Moving the root returns every set to browse. Closing the masters leaves the leaf editing. Visits and `EditingAsked` stay within their linear bounds. The 3 and 1000 cases keep the small-chain edge cases covered.